The source formatting is inconsistent with the style the rest of the project is moving to. Trailing comments sit one space from the code, and declarations wrap at a narrower width than elsewhere. This header and its neighbours should follow one layout so that formatting noise stops appearing in reviews. Behaviour must not change.

In this header the alignment comment on kFilterErrorCode, and the closing namespace comment, have a single space before the slashes. The RaiseExpressionError declaration is wrapped onto two lines even though it fits within a 120-column width. The same pattern shows up in the neighbouring sources: access specifiers are flush left, empty catch blocks span two lines, one-line getters are broken over three lines, and parameter lists wrap early. Fixing this header by hand would leave the other files drifting. I would rather apply one layout everywhere, probably by running a formatter with a 120-column limit across the affected files.

The work is purely cosmetic. Nothing should change except whitespace and line breaks. String literals must stay byte-for-byte the same, including the double space in "The number of columns  in the" message in CheckUnion, because that text is what users see. Concatenations that get rejoined onto one line still have to produce the same text. A test should pin down only that everything compiles and the existing error-message checks still pass unchanged.